In the bulk stock-change dialog, the "Variar stock en" amount is cut to two decimals. A variation such as -0.125 loses digits. Also, typing "." as the separator fails in locales that use ",". Operators need fractional quantities kept whole and should be able to type either separator.

Right now dialogoBloque builds a plain QDoubleSpinBox named "Spin" with a range of ±1e6 and setDecimals(2). Any value the operator types past the second decimal is rounded away, so a bulk variation of -0.125 is applied as something else. Typing "." in a locale whose decimal point is "," is also rejected by the default validator. The stock field probably has the same needs elsewhere. So rather than patching this dialog's settings, I'm adding a reusable SpinCantidad subclass. It allows six decimals and displays the shortest exact form without group separators. It parses text through the existing numero helper and maps "." to the locale's decimal point when validating.

Here the spin's declaration and construction switch to SpinCantidad, and the explicit setDecimals goes, since the class sets it. The range and object name stay, so tests can still find "Spin" as a QDoubleSpinBox. The bulk test should type "-0.125" with keyClicks. It should check that the spin shows it with the locale's separator, that exactly two movement rows of -0.125 exist, and that total stock drops by 0.25.